When a USB serial adapter is unplugged, the Qt serial line looks no different from a processor that simply has nothing to send. Reads return zero bytes either way. The line should be able to tell a device that has gone away apart from a quiet one. Then a failure can say the adapter was probably unplugged, instead of blaming the cable or the processor being off.

Today, when QtSerialLine::ReceiveByte has nothing to read it returns 0. That covers two cases: the far end is quiet, or the device is gone. The link layer then reports "no answer from the processor" and suggests checking the cable and power. That is misleading when the adapter has been pulled out. I want the line itself to remember that its device vanished and to expose that as a query, DeviceGone. The read path keeps its return value, so the existing byte-level callers are undisturbed. The link layer's failure note can then read that flag and name the cause. Elsewhere it already builds the note from the port name and the device path, and that side probably still needs a look.

The test needs a case that can't be mistaken for silence. I open the pty and read nothing: the result is 0 and DeviceGone is false. Next I close the master end the way an unplug would. The read still returns 0, but DeviceGone now turns true. I set terminal.master to -1 so the fixture doesn't close it a second time.